Once rotation becomes lazy, the rendered image resamples only the parts of the turned volume that its rays reach. The key-handling test that checks that rotation keys turn the volume, and that turning back restores it, then compares a partly stale volume. It should compare the fully resampled volume.

The test KeysTest.RotationKeysTurnTheVolumeFromItsSource presses 'm', copies volume into turned, and expects it to differ from volume_source. It then presses 'm' and 'k' to return to the same angles and expects volume to equal turned again. Both checks read all of volume_elements. With rotation now filling runs only when a ray or slice asks for them (ensure_plane, make_run_ready), much of volume can still be stale after a key press. The comparisons would then rest on whatever the image happened to touch, not on the whole rotated grid.

Before each whole-volume comparison, I make every run ready with complete_volume from volume/volume_runs.h. I do this after the first press and again after returning to the same angles, so that both sides are fully resampled. Changing the assertions to cover only the touched region would weaken what the test pins down. I also add a comment saying why. The fuzz-style key checks get the same treatment in their own file.